The three delete windows (删除会员信息, 删除影碟信息, 删除租借信息) each build the same conditions frame, the 删除 and 放弃 buttons, the two confirmations and the deleted-record count separately. The duplicated code drifts apart and makes changes tedious. Each window should keep only what is its own.

Today FormSCHYXX, FormSCYDXX and FormSCZJXX all derive from QWidget. Each keeps its own labelJLTS_ and an onCommandSCClicked slot, and the latter two also keep commandSC_. So each window repeats the frame of conditions, the bottom row with the count label, 删除 and 放弃, the "cannot be undone" question, and the 用户警告 question for when no condition is given. The only real differences are the fields, the frame title and tooltip, the window size, and the word naming what would all go.

I'll pull that shared part into a DeleteWindow base. It owns the label and the 删除 button and exposes deleteButton(), because two windows put the focus on 删除 from PrepareFor. The base also provides setUp, confirm and showDeleted, and leaves a pure virtual deleteMatching for each window's query. For the frame grid I'll move the caption-and-field loop, which the add and edit member forms already repeat, into LayOutFields in Controls with a column count. Those forms then reuse it. The subclasses call setUp, override deleteMatching and drop their own label, button and slot. The header for this window only needs the base include and the override.

A test should check that 删除 with empty conditions asks both questions and deletes nothing if either is answered 否. It should also check that after a deletion the count label reads 共删除了N条记录, and that a member holding a disc out is still refused. Tests should also confirm that the object names LabelJLTS, CommandSC, CommandFQ and Frame1 survive.